When a client drops the connection while an answer is being sent, the server thread hangs on to it. A send that hits the broken connection closes the socket, but no data-sent event follows. Nothing then frees the connection. The thread should let go of it in that case, whether the failure happens on the first chunk or on a later one.

Today StartDataSend hands the text in Output to Socket->Send and waits for its data-sent event to send the first chunk. OnSocketDataSent adds what went out to SendPos and returns, again waiting for the next event. If a send meets a broken connection, the socket closes itself and no data-sent event arrives. The close is probably not reported again either, because it was already reported when the client ended its direction. So nothing calls Release, and the thread stays stuck holding the connection.

The fix is to check Socket->State() against wsConnected right after each Send and call Release when the socket is no longer connected. This goes in both places where a chunk is sent: the first send in StartDataSend and the later sends in OnSocketDataSent. I could try to make the socket raise a late event instead, but that would mean changing socket semantics other code depends on. Checking state at the point of sending is local and matches how the flow already ends.

A test should drop the client mid-answer, both on the first chunk and on a later chunk. It should then confirm that Release runs exactly once. It is still worth a look whether anything else can also release the connection after such a close, so that it is not released twice.